Tests can only run the quorvane-cli build made for testing, which honours test switches such as the QUORVANE_TEST_KDF seam. Nothing checks that an ordinary build ignores those switches. Tests need a way to run such a build, to confirm people never get test behaviour.

Today `runCli` puts `QUORVANE_CLI_PATH` in front of the arguments and hands them to `runProgram` with the given input. `runCliWithFileSizeLimit` wraps the same path in `/bin/sh` with `ulimit -f`. To see the tuned KDF costs a person gets, the strong-forms test cleared `QUORVANE_TEST_KDF` with `unsetenv` around one run and set it back afterwards. That shows how the test build behaves when the switch is absent. It does not show that a build not made for tests ignores the switch when it is present, and that is the property that matters.

I add a sibling of `runCli`, `runCliWithoutTestSwitches`, declared next to it with the same default empty input. It runs a separate executable at `QUORVANE_CLI_WITHOUT_TEST_SWITCHES_PATH` and goes through the same `runProgram` path, so the output capture is the same. The build probably still needs a second quorvane-cli target compiled without the test switches, with its path passed to the tests as that macro, and I need to check that. A test should run that build with `QUORVANE_TEST_KDF` still set and pin that the tuned costs appear, for example in `info`, with no password needed.